On high-density screens, the editor lays out the show in logical pixels while the player composes frames in device pixels. The Sound File tab's timeline and Fit to sound then work from a different screen size than playback does. Both should use the same device-pixel size.

SlideshowForm::begin already converts the screen's logical geometry to device pixels. It rounds width and height times devicePixelRatio with std::lround. SetupForm::showSettings, on the other hand, passes context_.screen.size() through unchanged. On a 2.0-ratio screen the editor therefore plans motions and timings for a frame half the size the player actually draws. The editor reaches the screen only through the Screen abstraction in the context, so that interface needs a pixelRatio(). QtScreen takes it from the primary screen, with 1.0 when there is none. The test fake screen gets a settable ratio that defaults to 1.0.

I want a single conversion helper, DevicePixels, declared in platform/Screen.h. The player and the editor both call it, so they cannot drift apart again in rounding. The player keeps falling back to a ratio of 1.0 when it has no screen. A SetupForm test should set a 1280×800 screen with ratio 2.0 and check that showSettings().screen is 2560×1600. Other code that reads ShowSettings.screen probably still needs a look.